Exporting the logs as a ZIP archive misbehaves on unusual destinations. If the chosen path is a FIFO, the export hangs waiting for a reader. If it is one of the application's own log files, reached by any name or link, it is truncated and then overwritten while the log facility keeps writing into it. The archive also keeps every log file open until the very end. The export should refuse destinations that are not regular files, and refuse log files with a clear message. It should read the logs one at a time and report a failure when the file is finally closed.

Today `zip_logs` opens the destination with `O_WRONLY | O_CREAT | O_TRUNC` only to learn early whether it can be written. It takes its `stat` (ignoring an `fstat` failure), closes it, and hands the path to `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. Each log file is opened, turned into a `FILE*` and passed to `zip_source_filep`. libzip reads them all only at `zip_close`, so every listed log stays open until then. The same open-truncate-close pattern sits in the CSV export's `write_file`.

The root trouble is that the destination is trusted to be an ordinary new or existing file. A plain `open` for writing on a FIFO blocks until someone reads, so the command never answers. On a directory the open fails, which is fine. On an existing log file, even one reached through a symlink or a hard link under another name, `O_TRUNC` wipes it, and the archive is then written over a file the logger still appends to. The inode check in `open_log_file` only keeps a fresh destination from being copied into itself. It does nothing for a destination that already was a log.

I will route both exports through one shared opener for export destinations. It opens without blocking, makes sure the handle is a regular file, and only then empties it. It takes an optional check on the existing file's `stat` so the log export can add its own refusal. For that check I compare device and inode against every entry of the log directory, following links, rather than comparing names; names miss links and relative paths. The message names the path and says it is a log file of Nimbrel. Since that opener and the file reader both need an owning descriptor, the small `FileDescriptor` class moves out of the reader's anonymous namespace into a shared header. `LogFile` then holds one instead of a `FILE*`.

Rather than let libzip reopen the destination by path, the archive should write into the descriptor I already validated. Reopening by path would undo the checks, because the path could be swapped between the two opens. A writer that takes the descriptor plus the destination's folder (the parent, or "." when there is none) can also add entries one at a time: read each log through, then close it. Only one log is open at once, which matters when a directory holds many rotated files. The entry count then comes from the archive itself instead of a local counter. The 4 GiB limit check in `add_entry` goes with the libzip code; I still need to confirm the new writer enforces it.

Ordering of errors needs care. Entries added before a failure are still finished out so the destination holds what could be taken. Then I close the file and report, in this order, a failure to finish, the failure while adding, and finally an error from `close`, since a full disk may only show at flush. An archive with no entries is still removed afterwards as before. `write_file` adopts the same `close` result instead of checking `errno` against `EINTR` itself.

Tests should pin down that the CSV export on a FIFO answers within a bound with "<path> is not a regular file; choose another file". They should check that the FIFO is still a FIFO afterwards, that a directory fails with the system text ("Is a directory (os error 21)") and stays empty, and that a new file gets exactly the bytes. The test helper needs a way to call a command with a time bound and open the FIFO's read end if it hangs, so a failing test still ends. For the log export, a destination that is a log file, or a link to one, should be refused and leave that log untouched.